The exported exchange XML says it is Shift_JIS, but the escaper lets through any character that CP932 can encode. Characters that exist only in CP932's extensions are written as raw bytes that a strict Shift_JIS reader rejects or misreads. Half-width katakana and punctuation also pass through unchanged, though the exchange files should hold full-width text. Every character written raw should be one that plain Shift_JIS reads. Anything else should become a character reference. Half-width katakana should be widened first, with a voicing mark joined to its letter.

Today `AppendEscaped` keeps a character that has no entity as itself when `HasCp932Form` accepts it, and turns tabs, line ends, characters outside CP932 and characters XML cannot hold into `CharacterReference` output. CP932 is a superset of Shift_JIS, so anything in its vendor extensions reaches the file as bytes that the Shift_JIS declaration does not cover. I could change the declaration instead, but a strict reader probably does not know the Windows name either. So the output has to match what it claims: I switch the test to `HasShiftJisForm`, and whatever fails it goes out as a reference. The XML stays readable and the bytes stay honest.

Half-width katakana are a separate matter. Referencing them would only keep them half-width, which is probably not what the exchange format wants. `EscapeXml` therefore runs the text through `KatakanaToFullWidth` before escaping each unit. That conversion merges ｶﾞ into ガ, ﾊﾟ into パ and ｳﾞ into ヴ. A mark that joins nothing becomes ゛ or ゜ on its own, and ｡｢｣､･ widen to 。「」、・. Because widening comes first, the Shift_JIS check sees only the final characters.

`CharacterReference` moves out of the anonymous namespace so other code can build references the same way. Its header needs a declaration, and callers still need a look. Tests should check that every character `EscapeXml` writes raw reads as exactly one character under strict Shift_JIS, using `ReferenceReadsStrictShiftJis` where the host has that reader. They should also check that a CP932-only character comes out as a reference, and that half-width input comes out widened and joined in the escaped text.